On a small laptop screen (1024x768 or 1366x768), the program's windows leave the screen or cut controls off. Windows should stay within the free screen area and scroll their content when it needs more room. Components that are parented to the main window must still end up on its scrolled content, not on the bare frame, or they disappear from view.

Today TKomponentenListe::Besitzer() returns FBesitzer, the owning window itself, and Hauptfenster() passes that on as the parent for the main window's components. TFenster can now put its controls into a scrolled content widget once the window is made smaller than its content, and Flaeche() tells which widget that is. So Besitzer() has to hand out the owner's Flaeche through FlaecheVon from core/Nachrichten.h. That is the window itself until its content scrolls, so nothing changes on large screens.

I move the body out of the header into the source file so the header does not need the Nachrichten include. The header comments for Besitzer() and Hauptfenster() need updating. HaltestellenBesitzer gets the same treatment with FlaecheVon(HaltestellenForm). FlaecheVon should probably also accept a null owner, because Hauptfenster() already guards against a missing registration. The new screen-size tests should check that every control is in view or reachable by scrolling.